Some of the sources don't match the project's formatter style. This file has a stray blank line after the includes, and its multi-line LogError call is wrapped differently from what the formatter produces. The code should look the way the formatter would leave it, so that a format check passes and later edits don't pick up unrelated reformatting noise.

The main entry creates the Pimbleland window with WINDOW_STYLE at 640 by 480. If that fails, it logs a two-part message suggesting QV_VIDEO_BACKEND=headless and returns 1. Otherwise it returns pimbleland.Run(). None of that behaviour is at issue. The problem is layout only. There are two blank lines between the Log.h include and the anonymous namespace. The LogError arguments are aligned under the opening parenthesis, where the formatter instead breaks after the parenthesis and indents the concatenated string literals one level.

I want to match what the formatter emits rather than hand-pick a style, because the other sources are probably being brought in line the same way. The related test file's alignment fixes look like that kind of pass. The message text and the return value must stay exactly the same. Behaviour doesn't change, so there's nothing new for a test to pin down. The check that matters is that a rebuild still compiles and the formatter leaves the file untouched.